The viewer's single-instance lock and hand-over socket are placed by ad hoc rules: XDG_RUNTIME_DIR if usable, otherwise a per-user name in the shared temp folder. It should use one private per-user runtime folder instead. When no such folder exists, the viewer should simply start as its own instance rather than fail.

Today InstanceFilePath picks XDG_RUNTIME_DIR when it is an absolute directory. Otherwise it falls back to the system temp folder, or /tmp, with the uid appended. It always returns a path, and InstanceServerName just appends ".socket". I'm moving this onto PrivateRuntimeFolder, so InstanceFilePath can now return an empty string when no private folder is available. IsFirstInstance treats an empty path as "we are first". InstanceServerName has to follow suit: with no lock path it returns an empty QString. Otherwise it would produce a bare ".socket" name relative to nowhere. Whatever listens on or connects to that name probably needs a check for the empty case.

RunViewer also calls EnsureRuntimeFolderVariable first, before InitSettings and before the instance check. That way the variable the runtime folder depends on is set up before anything resolves a path. A test should confirm two things. First, that an empty runtime folder yields an empty server name and a first instance. Second, that a valid folder gives the lock path plus ".socket".